When a sequence is saved as a standard MIDI file, data bytes above 0x7F are masked to their low seven bits. A note with velocity 0x80 is written with velocity 0, which readers treat as a note-off, so the note goes silent. A key, controller number or program above the range silently becomes a different one. A raw-data event of length zero also ends up with a bogus entry in the file.

Saving should instead keep out-of-range velocities, pressures, controller values and bends at the nearest valid value, and refuse events whose key, controller or program number cannot be represented. Zero-length raw events should leave nothing in the file. Separately, when no resolution is requested, the file should use the sequence's own resolution rather than a fixed default.

Right now `writeEvents` writes every data byte as `d[n] & 0x7F`. That is fine for bytes that are already in range, but the record fields are full bytes, so larger values can reach this code. Masking wraps them instead of limiting them. The worst case is note velocity: 0x80 becomes 0. A note-on with velocity 0 is read back as a note-off, so a loud note vanishes from the file. The same wrap affects the release velocity of the pending note-off, the data bytes of channel messages, and the bytes inside the escape packet for system messages.

The fix depends on what the byte means. If it is a magnitude (velocity, controller value, pressure, bend byte, system data), clamping to 0x7F is the closest honest rendering, and it keeps a sounding note a note-on. I'll add a small `valueByte` helper that takes the minimum with 0x7F.

If the byte names something, clamping is wrong, just as wrapping is. Key 200 written as 127 is still a different key. This applies to the key of a note message, and to the first data byte of note-off, note-on, poly pressure, control change and program change. For these I return `kAudio_ParamError`. I'll put that status test in one helper, `firstByteNames`. Channel pressure (0xD0) and pitch bend (0xE0) carry a value in their first byte, so they are clamped instead. For the note message, I check the key before anything is written for that event.

Raw data of length zero currently falls through to `payload[0]`. That reads a byte the caller never meant to send, and it writes a delta followed by an event built from it. Such an event has no file form, so I'll skip it before emitting the delta. The next event's delta is probably measured from the last tick actually written, which still needs a quick check in the writer, but skipping should then keep timing intact.

Separately, `createData` falls back to `kDefaultResolution` when the caller passes 0. That discards a resolution the sequence already carries, so the fallback should be `sequence.resolution`.

Tests should pin down the following:
- A note with velocity above 0x7F is written as a note-on at 0x7F, and its release velocity is clamped the same way.
- A note key above 0x7F makes the write fail.
- Control change and program change with an out-of-range number fail, but an out-of-range controller value or pitch-bend byte is written as 0x7F.
- System-message data inside the escape packet is clamped.
- A zero-length raw event adds no bytes, and the events after it keep correct timing.
- A save with resolution 0 uses the sequence's own resolution.